Vertex cover search can spend a long time in clique growing and in the greedy cover heuristic, and during that time it does not respond to an interrupt or cancellation request. It should stop promptly when interrupted, so users are not stuck waiting on large graphs.

`VertexCoverSearch::GrowCliques` loops over every vertex `a0` from 0 to `n_`. For each one it walks that vertex's adjacency list and grows candidate cliques. `VertexCoverGreedy` runs an unbounded `for (;;)` loop that picks a best vertex on each pass. Neither loop checks for an interrupt. On dense or large graphs, an interrupt request is probably ignored until these routines return. The project already has `kernel::PollInterrupt()`, which the search presumably calls in other places. I'll add a call at the top of each outer iteration.

Polling once per outer iteration keeps the overhead small. The inner clique loops over `x` and the greedy scoring step stay free of checks, and each outer step is bounded by the vertex count. Checking a flag in deeper loops, or adding a time budget, would cost more and do little better. I still need to check how `PollInterrupt` signals an interrupt. If it throws, any scratch state these functions leave half-updated has to be harmless to callers that unwind past them. A test should set a pending interrupt before calling each routine and assert that it stops early instead of running to completion.